The entry editor is getting a second window for correcting an existing entry. Before that window writes anything, it must check the input exactly as the new-entry window does: at least one keyword, a heading, and a body that is present and can be stored in the dictionary's encoding. It must also show the same messages in the same order. Today those checks exist only inside the new-entry window.

Separately, the body label's keyboard accelerator does not move the caret into the body when the visible editor is a library control. The control's outer frame takes no focus, so the keystroke lands nowhere.

Right now frmNewData::RegisterEntry does all of its validation inline. It rejects an empty keyword list with "キーワードがありません" and a blank heading with "見出しがありません". For text and URL bodies it tests emptiness first, so that an empty body gets "本文がありません" and never a complaint about characters. Otherwise it calls a private body() helper. That helper saves an OLE object to a fixed temporary file, treats an RTF box as empty when its Text is empty and the RTF carries no \pict, encodes HTML with character references, and CP932-encodes plain text and URLs. When characters cannot be encoded, it warns and returns nullopt. None of this depends on anything particular to frmNewData. It uses only the editors and the prompter that EntryEditorWindow already owns.

The modify window needs the same checks, so I'm moving them down into EntryEditorWindow and not copying them. A protected checkedInput(objectFile) will run the keyword, heading and emptiness checks in the same order. It returns nullopt after a message, or the stored bytes. A private storedBody(viewer, objectFile) will carry the old per-type encoding. The one thing that differs between the two windows is the temporary file an OLE body goes through. The new-entry window uses a fixed name under the program folder, while the modify window will probably want a path keyed by slot and entry number. So the path becomes a parameter instead of something the base class decides. Inside the base class the prompter is m_prompter and the icon is desktop::Prompter::Icon, so the moved code has to use those names. The includes follow the code: oleprocedures and cp932 move into this file, and frmNewData drops them. RegisterEntry shrinks to one call plus its nullopt check, because the empty-body message now comes from the shared routine.

The edge cases need to behave exactly as before. An empty text or URL body must report "本文がありません" and not an encoding warning. An RTF box holding only a picture counts as non-empty. HTML never fails encoding, so it can only ever be empty or not. For an OLE body, the empty check applies to whatever SaveOleObject returns. If that returns nullopt, the shared routine passes nullopt through, and I should check that SaveOleObject reports its own failures before returning it.

For the accelerator, ShowBodyEditor currently sets lblDocument's buddy to the visible editor widget. A library control is a frame whose inner control does the actual focusing through a focus proxy. I'll follow focusProxy() down to the end of the chain and use that widget as the buddy. Plain Qt editors have no proxy, so their buddy stays the same. I'm assuming Qt refuses to create proxy cycles, which would make the loop terminate. That is probably true, but it is worth confirming.

Tests should cover several things. The message order must hold: keywords, then heading, then empty body, then unencodable characters. An RTF box with no text and no picture must count as empty. A CP932-unencodable character in a text body must produce the warning and nullopt. The OLE path that is passed in must be the file actually written. For the buddy, showing each body type and then checking lblDocument->buddy() should give a widget that accepts focus. For a library control, that widget should be the innermost focus proxy and not the frame.